The widget factory that builds UI widgets from definitions only knows windows, groups, layouts, buttons, labels and plain basic widgets. Definitions that ask for a menu, menu bar, radio button, radio box, splitter, edit line or checkbox cannot be turned into live widgets, even though those widget classes exist and now have their class defaults bound. Anything that describes a screen with those controls, such as an editor's menus and option panels, cannot be built from data. These seven types should be constructible through the same path as the existing ones, each parented like any other widget.

Today the file maps each UIWidgetType to a constructor through the constexpr WIDGET_CONSTRUCTORS table, and FindWidgetConstructor looks a type up there. Each row points at a small hand-written free function such as MakeWindow, MakeGroup or MakeLayout, which takes a name and a ContainerWidget parent and calls new on the concrete class. Only six types have rows. Any other type, including UI_WIDGET_TYPE_MENU, MENU_BAR, RADIO_BUTTON, RADIO_BOX, SPLITTER, EDITLINE and CHECKBOX, has no constructor. What FindWidgetConstructor returns then, and how callers deal with it, still needs a look. The class defaults registration is gaining rows for these same seven classes, so their properties will be ready. The factory is the piece still missing.

Writing seven more one-line MakeX functions would work, but they would all have the same body, new W(name, parent). So I'll add a single function template, MakeControl<W>, and point each new row at its instantiation. A template instantiation's address is a constant expression, so the table stays constexpr. The existing hand-written makers I'll leave as they are. Some of them may do more than a bare new, and I don't need to touch them for this.

This relies on every one of the seven classes having a constructor taking (const std::string&, ContainerWidget*). If one doesn't, for example if SplitterWidget wants an orientation, the template fails to compile and I'll find out right away. I also need to include the seven headers, SplitterWidget from Containers and the rest from Controls. The class-defaults file is adding the same includes, so the paths match. The UIWidgetType enum must already have these values, and I should check that the string-to-type parsing in the definition loader recognises them. Otherwise the table rows are never reached.

A test should check that FindWidgetConstructor returns a non-null constructor for each of the seven new types. It should also check that calling it with a parent gives an object of the right dynamic type, with the given name and parent. A further check is that a definition naming one of these types builds and picks up its registered class defaults.